The test for an off-line preset fetch checks that it returns within 500 ms of wall-clock time. On a loaded machine that check can fail for no real reason, and on a fast one it can miss a fetch that waits briefly. The test should instead check directly that an off-line fetch never waits.

Today OffLineFetchReturnsAtOnceWithTheScratchValues does a real fetch of preset 31 and then drops the interface. It fetches preset 5 and asserts that steady_clock says less than 500 ms passed. Timing bounds like this are fragile. A busy runner can blow past the limit, and a fetch that waits a little still passes. The other test files are dropping the same sort of wall-clock checks for checks on behaviour. What I actually care about here is that the off-line path never goes into the transfer's waiting step.

The test UI already overrides virtual hooks from tcPresetUiPlain, and a transfer probably calls pump() whenever it waits. So I override pump() to count the calls and then forward to the base so behaviour stays the same. The test saves ui.pumps before the off-line grab_preset and expects the count to be unchanged afterwards, with a message saying an off-line fetch never waits. The first, on-line fetch may pump, which is why I take the baseline after it. The existing checks stay as they are: the return code, completed() being false, and the scratch values matching the first preset.